Copying to the clipboard through an external tool makes shell command substitution hang. When our program runs inside `$(...)`, the shell waits until the tool's background process, which keeps serving the selection, exits. Copying should work and return promptly even when our output is captured.

Today `ToolClipboard::set` hands the text to the clipboard command through `host::run_process`. It uses a 5-second timeout, `check` enabled, and the text as `input`. The tool returns quickly, but it forks a child that stays alive to serve the selection. That child inherits our stdout and stderr. When someone runs us inside `$(...)`, the shell reads until every writer of the pipe closes, so it blocks on the lingering child long after we have exited.

The fix is to start the tool so that it does not inherit our streams. I plan to add a `detached` option to the process-run options and set it here. Redirecting inside each tool's command line would be fragile, and so would asking specific tools to daemonize. `run_process` then has to honour `detached`, probably by pointing stdout and stderr at a null device, and maybe by starting a new session. It must still feed `input` on stdin and still report the exit status, so that `check` and the timeout keep working. A test should capture our output through a pipe, run a copy with a tool that forks a long-lived child, and assert that the pipe reaches EOF promptly.